When a scatter's biome ring is NaN and the bounds sit so far out that the squared distance overflows, `biome_weight` reports a NaN weight, which no draw exceeds. Placement should then keep every candidate too, but the wide placement biome test disagrees with `biome_weight` here.

`biome_weight` is the reference here. At coordinates around 1e20 the squared distance to the ring overflows to infinity. With a NaN ring the weight comes out NaN. The rejection rule is "reject when the draw exceeds the weight", and any comparison against NaN is false, so the candidate survives. The vectorised biome test inside `place` probably reaches a different verdict for this case. It may special-case an infinite distance as weight zero before the NaN can propagate, or it may phrase the comparison the other way round, so that NaN rejects. I still need to read that path to see which. The fix belongs in the wide test: keep the NaN and use the same comparison direction as `biome_weight`. Adding a NaN guard at the call site would just be a second rule that could drift from the first.

The test should pin this exact corner. It uses bounds from 1e20 to 2e20 on x and a NaN last biome argument. It first asserts that `biome_weight` at 1.5e20 really is NaN, so the premise holds. Then it checks that `place(3, 10, …)` returns all 40 candidates and drops none.